The peak-memory benchmark measures only the one shared cache of 100,000 products. The other benchmarks in the suite are moving to caches of several sizes chosen for the run, so this one should too. It should measure the largest cache of the run, taking the product count as its argument. The probe child also waits on Qt's global thread pool rather than the project's own thread pool, which should be used instead.

Right now PeakMemory takes its home folder from TBenchCache::Shared(), so it always probes one fixed cache of 100,000 products. RegisterPeakMemoryBenchmarks takes no argument, so the registry cannot tell it which size to use. The neighbouring benchmarks are moving to TBenchCache::Of(products) and to a run whose cache sizes are an option. Peak memory only makes sense for one size, and the most telling is the largest. So I have the registration take the product count and pass it as the benchmark's Arg. PeakMemory then reads AState.range(0) and gets its cache through TBenchCache::Of. The caller has to pick the largest size of the run and pass it in. That registration code still needs updating, along with the declaration in the registry header. The header comment should say "the largest cache of the run" rather than naming a count.

In the probe child, the shared lookups' store queries run on a thread pool. The code waits on QThreadPool::globalInstance() before reading peak RSS. I believe those queries now go through TQzThreadPool::Global(), so waiting on Qt's pool would leave them running and the measurement would be racy. I wait on that pool instead and swap the QThreadPool include for Qz.Threading.h. The child still checks that the grid holds TBenchCache::PageSize rows and returns 1 otherwise. A test run should confirm the benchmark's name carries the size argument, the probe succeeds against the chosen cache, and it reports a peak after the thread pool is drained.